The studio cannot be driven or checked in tests without the real window and panels. Dialogs and the start screen come straight from the panel code, so a test cannot see which dialog was asked for or what rows the start screen got. Palette entries, the divergence list's texts and key and pointer input can only be reached through concrete code. Every fake must also rewrite all seven file jobs even when a test never uses them. I want these seams exposed through the services the studio already holds, so fakes can observe or replace them and headless runs keep working.

Today the service interfaces the studio holds declare the seven file jobs as pure virtuals: saving a copy of the open project, writing a MIDI file, packing a listed project, exporting all projects, importing audio, opening a project folder and unpacking a packed project. Every implementation, fakes included, has to supply all seven. The view services offer helpers like `select_everything`, but nothing for building a dialog or the start screen. The window services stop at `update_presence`, and the account client ends at `receive_job_result`. Whatever the studio needs beyond that, it probably reaches by constructing panel objects itself, which ties it to the real views.

The need is testability. A test of the studio's dialog logic should be able to ask what dialog was opened and from what data, or refuse to make one and watch the studio cope. The same goes for the start screen's rows and focused row. So I am adding `make_dialog(const DialogContents&)` and `make_start_screen(rows, focused)` to the view services. Both return owning pointers, `views::Dialog` and `StartScreen`. The fake keeps a list of the contents of each dialog it makes, counts start screens, and can return null when `refuse_dialogs` is set. The studio must therefore treat a null dialog as a real outcome rather than dereferencing it, and that path deserves a test.

For the file jobs I am going the other way. I am making them ordinary virtuals with a default body that uses the project folders, the store and the decoders. The real service then needs nothing extra, and a fake overrides only the job it wants to watch. The alternative would be a separate job-runner interface. That would add another object to wire through the studio, and the existing comment already groups these jobs here, so defaults are lighter. The definitions must now exist somewhere, probably in the services' source file calling the existing implementations. I still need to check that nothing relied on the class being abstract.

On the window side I am adding `palette_entries(localizer)`, which gives each command in the table that takes no argument, with its label and group name. I am also adding `key_event` and `pointer_event` so input can be handed to the window as if the person gave it. Those two get empty default bodies, matching the rule that without a window nothing happens. `palette_entries` stays pure, so every window fake, the one with `update_presence` included, has to implement it. Its answer could reasonably be an empty list.

On the account client, `describe_divergences(studio, localizer)` yields the rows the divergences dialog lists, so the dialog's contents can be built without the client's internals. New forward declarations cover `views::Dialog`, `localization::Localizer`, `StartScreen`, `DialogContents`, `PaletteEntry` and `DivergenceRow`. Every concrete implementation and fake of these interfaces needs the new overrides, and the real view services need factories that build the actual panels.

Tests should pin down a few things. Opening a dialog records exactly the contents the studio intended. Refusing a dialog leaves the studio in a sane state. A start screen is made with the recent rows and the focused index, and when the recent list changes the studio calls `replace_recent` rather than building a new screen. Input sent without a window is a no-op. A fake that overrides none of the file jobs still compiles, and a job run through it takes the default path.